The probability calculators always answer in English, whatever language the user has chosen. This covers the refusals of typed fields ("Please enter the value of the statistic.", the range messages) and the reports (headings, area descriptions, "Probability could not be computed."). The dialogs and the console companion both show these texts, so a user working in another language gets an English mix in the middle of a translated program. The reading and computing steps should produce their refusals and reports in the user's language. Callers that don't care should still get English as before.

Today the shared calculator header declares ReadCalcRequest, ComputeCalc, RunCalcRequest and ComputeCalcArea with no notion of language. The texts they produce are English literals baked into the readers and report builders. Examples are the value-empty message, the bounded-range messages for t, chi-squared, F and z, and headings built by string concatenation such as "F distribution, v1 = " + v1 + …. CalcError's comment even promises "the English text". Because the sentences are glued from pieces, a translator cannot reorder them, so wrapping each fragment separately would not be enough.

I'll thread a Translator through the public entry points as a trailing defaulted parameter. Existing calls keep compiling and a default-constructed translator yields English. I'll also store one in CalcOutcome so the field readers in calcread can phrase their refusals without a new argument on every reader. The literals get marked with MERVAN_TEXT in the "Calculator" context. Whole sentences with %1/%2 placeholders are filled through a small Say helper, which lets word order vary per language. The shorter RunCalcRequest/ReadCalcRequest overloads without an area stay as they are; they probably delegate with the default. Numerical routines report their own English text, so I'll add NumericalMessage to look those up in the same context. AlphaDegreesHeading in the report parts gains the translator too.

There are edge cases to watch. The indent before "Probability could not be computed." must stay outside the translated text, so a translation can't break the report's column layout. Numbers formatted by FormatNumber, ShortestText and AlphaText are arguments, not part of the text, so decimals are unaffected. Tests should pin down three things. With the default translator, every refusal and report is identical to today's English output. A translator that maps a marked text yields the translated sentence with arguments substituted in order. A refusal from the outcome's readers uses the outcome's translator.